The scan that gathers the text keys used in sources can read past the end of a "constexpr int kText…" declaration. When that declaration has no "=", the search runs on into later code and reports numbers from unrelated statements as keys. Each declaration should yield only its own keys.

For each "constexpr int kText" match, keysUsedIn looks for the next '=' from that point and cuts from there to the following ';'. That '=' is never checked against the declaration's own ';'. If the declaration has no '=' before its terminator, the cut starts in some later statement, and collect then harvests whatever numbers follow an "=" there. The opposite case also slips: with no ';' at all, the old arithmetic wraps and takes the rest of the file.

I'll bound the text by the declaration first. I find the ';' after the match and take everything from the match up to and including it, or the rest of the file when there is none. The two collect passes stay as they are, splitting on "=" and ending at ';' or ','. Starting at the name is harmless, since collect only reads after each "=". A declaration such as "kTextA = 1, kTextB = 2;" should still give both keys. A test should show that a declaration without "=" followed by an unrelated assignment adds no key.